Opening a newsgroup with a very large header database, around two million files, keeps the article list empty until the whole snapshot is both built and sorted newest first. The user waits through the sort before seeing a single row. For big databases the rows should appear as soon as they are chosen, and the sort should follow without losing what the user selected in the meantime. The benchmark should report where the time goes: the walk, the sort, and the work the window's thread does when it takes over the rows. The Date column is also too narrow for a full date and time.

Right now startFilteredSnapshot hands the caller's sortCode straight to TCreateSnapshotThread. The thread walks the database and sorts before it ends, and only then does onEnd call takeOver. On a database with millions of files the sort sits on the critical path to the first painted screen. The list already has a resort path that sorts the rows on its own thread and leaves them as they are until it ends. The existing onEnd also handles a column clicked while the list was being built, probably by starting such a resort from pendingSort_.

So I pick the sort code to build with from the size of the database. Above a threshold of files, which I'll call kSortAfterShowing and set at 200000 in the header, the build gets kSortNone. The lambda captures that build sort code, so takeOver records the order the rows are really in. pendingSort_ still holds the requested sortCode. That way the existing follow-up logic in onEnd should notice the mismatch and resort. I still need to check that it compares pendingSort_ against the actual sortCode_ and not against some assumption. I prefer this to a separate sorting step inside the create thread because resort already keeps the selection and the shown rows intact. Small databases keep the old single pass, so they never flash an unsorted list.

For the measurements I store the thread's walkMs() and sortMs() in onEnd. In takeOver I take the wall time with steady_clock and the thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That separates time the window's thread actually spends from time it spends waiting. This needs chrono and ctime, plus accessors in the header. The clock call is POSIX, so a non-POSIX build would need a look. The benchmark can then record the first snapshotTaken as the time to first rows, and the full wait as sorted_ms. I'm also widening the Date column from 120 to 150 so the whole date and time fit.

Tests should pin down three things. Above the threshold, the first take-over is unsorted and the final order is newest first. A selection made between the two survives the resort. At or below the threshold, a single take-over already arrives sorted. One more edge case: a failed build leaves the old rows shown and must not trigger a stray resort.